The model-config bindings still pull their helpers from the old `vantorel3::model::support` namespace. Dictionary lookups and small helpers should come from the current `vantorel` namespaces instead, so every model's `from_config` reads config keys the same way and the old support layer can go away.

Right now `from_config` in this file rebuilds the model by reading `profileset`, `start` and `step` with `vantorel3::model::support::item`. It also imports `name_or` from that same old support namespace. Several sibling binding files do the same thing. I am moving all of them so that config-dict lookups go through `br::get_key` in the bridge layer and `name_or` comes from `vantorel::model`. I am also dropping the `item` import here, because nothing else in this file appears to need it. That last point still needs a quick check before I delete the line. Some other files keep `vantorel::model::item` for lookups by a Python handle key, such as `metas_dict` by name. This file only uses string keys, so `br::get_key` covers it.

The optional name stays as it is: it is read with `config.attr("get")`, so a config without a name still falls back to the default. A test should round-trip `get_config`/`from_config` with and without `name`. It should also check that a config missing `start` or `step` still fails the way it does now, which depends on what `br::get_key` raises and still needs a look.